The editor's classes, widgets and seams still carry cramped abbreviated names such as TEdtMForm, TTextReportForm, BBtnText, MniTextExport, CBTKind, LblCount, TxtFDlg and SetModalHandler. Nobody reading the code or its tests can tell what a member is without opening the form, and the headers are named the same way. The editor, its dialogs, the modal and file-dialog seams, and the tests that drive them should use plain, descriptive names in the usual Qt style. What the user sees must not change: captions, menus, messages and behaviour stay exactly as they are.

This test drives the editor's text round trip. It opens the main window, checks the "Текст" tool button and its menu, and triggers export and import. Through the modal seam it intercepts the report window, reads its caption, summary label and read-only text, clicks its copy button and then its OK button. Every name it touches is abbreviated: TEdtMForm from EdtMFrm.h, TTextReportForm from TxtRptFrm.h, members like PnlTools, MnuText, MniTextImport, LblSummary, MemoReport, BtnCopy and BtnOK, and the seam types TModalHandler, TFileDialogHandler and TFileDialogRequest, whose fields are Kind and Title and whose enum is TKind. None of that reads as what it is, so the test is hard to follow and the editor is worse.

I'm renaming the whole surface in one pass. The window becomes EditorWindow and the report becomes TextReportDialog, with headers named to match. The members get spelled-out lower-camel names: toolStrip, textButton, textMenu, exportTextAction, importTextAction, textExportDialog, textImportDialog, listCombo, questionCountLabel, summaryLabel, reportView, copyButton, closeButton. The seam follows Qt style too: setModalHandler, setFileDialogHandler, makeFileDialog, ModalHandler, FileDialogHandler, and FileDialogRequest with mode, title and a Mode enum. There is an alternative: keep the old names alive as typedefs or forwarding members while callers migrate. I'm not doing that. It would leave two vocabularies in the same headers indefinitely, and the callers are only the editor and its own tests. Renaming everything at once keeps a single spelling.

I'm keeping the scope to what the editor exposes. The test's own fixture names, like FStore, FReports, FDialogKinds, TShownReport and Open(), stay as they are for now. So do store and list-source names like TListStore, TSourceReport and ReadListSource. The enumerators Folder and Open keep their spelling and only move under FileDialogRequest. Their qualified use avoids any clash with the fixture's Open() member.

Edge cases are mostly about strings that happen to embed names. The screenshot names in this test derive from the class names, so "TextReportForm-…" becomes "TextReportDialog-…" and "EdtMForm-text" becomes "EditorWindow-text". Anything that collects or compares those images probably needs a look. The other editor tests record dialog.metaObject()->className(), so every expected class-name string there has to follow the new class names as well. qobject_cast to the report dialog still needs Q_OBJECT on the renamed class. User-facing text must not move: the "Текст" caption, "Экспорт в текст…", "Импорт из текста…", the folder-dialog title, the replace prompt and the question-count label are asserted literally here and stay byte-for-byte the same.

A lot has to change together. The editor headers and sources get renamed, along with the build's source list and the Modal seam itself. The text round trip implementation moves, and its file-local helpers take lower-camel names: quote, takenFiles, takenFilesQuestion, reportLines. The main-window test, whose class becomes TestEditorWindow, and the print-and-results test need the same member and seam renames, including the question dialog's fields, print and results buttons, and the list combo. Other dialogs follow: AllQuestionsDialog, ListCommentDialog, NewListDialog, PreviewWindow and QuestionDialog. Any remaining include of an old header name will fail to compile, which makes stragglers easy to find.

No new behaviour means no new assertions. The tests should pin down that nothing observable moved. That covers which file dialog export and import ask for and their captions, the report's read-only selectable text and copy-to-clipboard, the combo count and selection after import, and the untouched data folder after a failed write. All of this is checked only through the new member names.